The paint undo test file needs tidying. One test builds actions with no view or with a view that was never shown, which pokes at an action's internals rather than at what a user sees through a real paint view. The file also closes and reopens its anonymous namespace for no reason. The document fixture's wiring has a leftover step. The tests should read as plain behaviour checks on a live view.

The file drives undo through a real paint view. The one exception is AnActionWithoutAViewOrCanvasCannotUndo, which builds a CPaintAction from nullptr and from an unshown CPaintWindow, then checks CanUndo, CanRedo, IsDone and paintSnapshot directly. That test is the only reason the file includes CPaintAction.h. It checks construction details, not undo as a user meets it. The nearby AnActionOutlivingItsViewDoesNothing already covers the case a user can actually hit, a lost view, through undoStatus() and undo(). So I drop the orphan test and the include with it. I should still grep to make sure nothing else here names CPaintAction.

Two smaller cleanups go along with it. First, the file ends one anonymous namespace and starts another straight away before PaintDocument. Merging them into one changes nothing. Second, in PaintDocument::SetUp the view's super commander is set to the document and then at once reset to the `between` commander. The first assignment is dead, so I remove it and keep the chain view → between → document as the comment describes. The document tests' undo routing should stay the same. The test that matters is that they still pass with the view under `between`, which proves undo commands go up through an intermediate commander.